The test harness still tolerates chat.cgi output over a pipe being a page cut short followed by an error page, and it never looks at standard error. A failure should now yield the error page alone, with a status that fits the page. The one matching log line should go to standard error, and nothing should be logged otherwise. The request-running helper should check both outputs so that a regression in either is caught.

Today BoardInstall::Run works out on_a_pipe, which is true when there is a responder_ or the output stream is a pipe. It passes that flag to ResponseFault, so a stream may carry a cut page and then an error page. The response rules no longer allow that: the error page stands alone, through a file or a pipe alike, with a status line that fits its kind. So the flag goes away and ResponseFault takes only the output. Separately, the failure's log line now goes to standard error, and nothing here reads it. I'll pair ResponseFault with an ErrorLogFault check that compares the captured errors against the page.

To have errors to compare, Run must capture standard error. When the test leaves error_stream as kInherit, I switch it to kPipe and remember that the errors are ours to check. The same holds when a responder_ answers. If a test wires standard error itself and no responder_ answers, I skip the log check, since the captured text isn't the whole log. The log check runs only where output is kept, because it needs the page. The fuzzers also need updating: the CGI one should capture stderr, and the FastCGI one should use response.errors. Tests should pin down the status-to-page pairing, rejection of a cut page followed by an error page, and exactly one log line for an error page and none for a board page.